Opening a large UTF-8 file holds the whole raw file in memory beside its decoded text, so peak memory is far above what the finished text needs, and very large files open slowly. Opening should hold little more than the decoded text and start filling it sooner. Text that ends up much smaller than the file should not keep its unused memory. Saving large UTF-8 files should likewise avoid building a second full copy in memory. The decoded result must match today's output exactly, including invalid bytes, CR LF pairs and sequences split anywhere in the file.

Today ReadLineFile reads every byte into a ByteBuffer with readAll. It then calls DecodeUtf8, which sizes a fresh u16string to the byte count and fills it. For a short moment the raw bytes and a text buffer of twice their size are both alive. I want to read through one small buffer and decode each piece straight into the final string. So I split the decoder. DecodeUtf8Into writes into memory the caller owns and returns the units written, and DecodeUtf8 becomes a thin wrapper. Utf8CompletePrefix says where a piece can safely end: only a lead byte among the last three can start a sequence that runs past the end. Those bytes carry into the next read. At end of file the whole remainder is decoded, so a truncated tail decodes exactly as it does now. CRs need no such care, because every CR goes.

The string is reserved once at the expected size, and touching that fresh memory is costly. I'll declare a Prefault class whose thread asks the kernel to populate pages ahead of the decoder. The thread never touches the buffer itself. Stop must be called before the string can move, which happens if the file grew since it was measured and has to be reserved again. I'm avoiding huge pages for this buffer, since first-touch cost on these machines can be much worse. Mostly non-ASCII input leaves spare capacity behind. ReleaseUnused hands whole pages back when shrinking by copying isn't worth it.

On the write side, I'm declaring MeasureUtf8, CheckUtf8 and EncodeUtf8Pieces so saving can probably size and stream its output instead of building one string. Their callers still need a look. A test should read the same inputs with read sizes of 1, 2, 3, 5 and larger, and the results must match decoding the whole buffer at once.